The engine cannot really play Chess960. Castling assumes the king starts on the e-file and the rooks start in the corners. Generating, making and unmaking moves, and the castling field of a FEN, all work only for standard chess. In a Fischer-random start, castling is missing or wrong. Rights written in Shredder or X-FEN style, with file letters such as "HAha" or "BGbg", are not understood either. When Chess960 is on, castling should work from any legal start. A castling move should undo exactly, and a position written back to FEN should read in again with the same rights and the same legal moves.

Today castling is tied to fixed squares. GenQuiets and CountLegalMoves offer castling only when the king sits on KingHome[c]. They then test that k+1 and k+2 are empty, or k-1, k-2 and k-3, and produce k±2. MakeMove clears rights through a global CastleMask, and DropImpossibleCastling checks hard-coded king and rook squares. The FEN reader only knows KQkq, and the writer only emits KQkq. None of this can describe a king on b1 with rooks on a1 and e1.

My plan is to keep the castling geometry in the Position and set it when the position is set up. Each of the four rights gets its own castleMove, castleRook and castleEmpty, and there is a per-square castleMask. The generator then simply loops over the two rights for the side to move. It checks the right bit, checks that the occupancy is clear of castleEmpty, and checks that the king is on the move's from-square. In standard chess this gives the same moves as before. I am encoding a Chess960 castle as the king "capturing" its own rook, so it is never ambiguous when king and rook sit side by side or the king only needs to move one square. The cost is that every place that reads board[to] as a victim must learn the new convention. MakeMove has to detect an own-colour piece on the target and record CASTLING_RECORD. UnmakeMove needs to restore the keys before branching into the uncastle path. The TT-move path in NextMove must not report the rook as captured. The book has to be switched off under chess960, since it only knows standard chess.

The FEN side needs a reader that takes KQkq as well as file letters. KQ mean the outermost rook on that wing, and a file letter means that particular rook. The writer should prefer K or Q when the rook is the outermost one on its side and fall back to the file letter otherwise, so a round trip keeps the rights. Rights that cannot be read should count as dropped, just as impossible ones already do.

There are several edge cases. The king may have two rooks on the same wing, like RR2K3. Then "A" is the outermost rook and should come back as Q, while "B" must stay B. The king and rook may already be on, or next to, their destination squares. A rook may be on b1 with the king on c1. The side to move may be black. The start may be standard-looking, with HAha rights.

The test should play random games from several starts in chess960 mode. It should favour castling moves when they exist, so each run castles often enough, and require at least eight castles overall. After every move it should check that CountLegalMoves agrees with LegalMoves and that PositionFault is empty. After unmaking everything, the position should have no PositionDifference from the start and the same FEN. A second test should pin the rights-field rules. For each sample FEN I will check that reading the written FEN back gives the same castling byte and the same legal move list.

The test toggles options.chess960, so a small RAII guard must reset it to 0 even when an assertion fails. Otherwise later tests would run in the wrong mode. The test file needs shell/engine.h for options.